In generate_session_summary, the qualified contract path for the items argument appears twice: once when reading the argument and again for the name in the type error. The second use makes the non-array check an overlong line. Tidy this up so the check reads clearly and the error text is unchanged.

Right now the handler reads items through command_arg_json with contract::generate_session_summary::items. It then checks is_array. On failure it builds an invalid_args_text message from contract::generate_session_summary::items.name, request.name and type_error_text(*items, "a sequence"). Repeating the long qualified name makes that failure line hard to scan, and it invites mismatch if one spot is edited later. I want to bind the contract descriptor once, as a local constexpr, and use it in both places. The behavior stays identical.

I considered a namespace alias or a using-declaration. A constexpr local of the descriptor is narrower and sits right next to its two uses. It only needs the descriptor to be usable in a constant expression, and the compiler will confirm that. Nothing else should need to change. A test should pin down that a non-array items value still fails with the same invalid-args message naming the items argument, and that an array still proceeds to the token check.